When saving a playlist fails because the file or its folder is read only, some systems report a permission error. Today that case tells the user the file is in use by another program, which misleads them. It should give the read-only message instead.

Today `accessError` picks the read-only text only for `PathFileAccessError`. Every other error gets the "in use by another program" text, and that includes `PermissionDenied`. On systems where writing to a read-only file or folder fails with a permission error, the user is therefore told the playlist is in use, which is wrong. The fix is to treat `PermissionDenied` as read only alongside `PathFileAccessError`. That leaves the in-use message for the remaining errors, such as `FileAlreadyOpen`. I keep the single ternary and fold both codes into one `readOnly` condition. I don't add a separate branch with duplicated strings.

In `saveFailureKeepsTheFile_data`, the row that used `PermissionDenied` for the in-use case now contradicts the intent. I relabel it as a read-only row that expects the read-only text. I add an in-use row driven by `FileAlreadyOpen`, so the in-use message is still covered. The test should pin the exact text, including the trailing spaces and the CR/LF break.